The window's remembered choices (format, video quality, audio quality and the playlist switch) live in the same settings file as the download queue. Every time a choice changes, that whole file is written again, queue and all, just to store one small value. The choices should be kept apart from the queue, so the file holding the queue is never touched by the window. Users upgrading must keep the choices they made before: values that earlier versions stored beside the queue should be taken over once at the first start and ignored afterwards.

Today `MainWindowViewModel` reads and writes its choices through a `SettingsStore` that probably uses the shared application file, the same one that holds `bulkDownloadItems`. Writes already go off the main thread because that file holds the whole queue. The current test pins exactly two writes and checks that none happen on the test thread. The real problem is not the thread but the target. A quality change rewrites a file the user cares about for a very different reason, and any failure there touches the queue.

I plan to give the choices their own store, backed by a separate settings file. `SettingsStore` then needs a way to name the file it uses. In the test, `ThreadNotingStore` passes "MorviNotedChoices", and `init` must clear that file and "MorviMainWindow", which is probably where the window's default store will point, so that runs stay independent. Keeping a single file and only cutting down how often it is written would still leave the queue file exposed. A separate file keeps choice writes cheap and keeps them away from the queue.

Migration is the main edge case. On first start the new store is empty and the old keys ("mainFormat", "mainVideoQuality" and so on) sit in the shared file. The window should copy them over once. It must not delete them, because deleting would write the queue file. It must also not copy them again at later starts, or an old stale value would overwrite a newer choice. Reading and migrating may happen off the main thread, so the window's choices can become available a little after construction. Unknown stored values must still fall back to the defaults, as the existing data rows expect.

The test gets reshaped around this. It seeds both the old choice keys and a queue entry, then snapshots the shared file's bytes. It waits for the choices to appear with `QTRY_COMPARE`, changes the video quality and the playlist switch, and closes the window. It checks that at least one write happened, none of them on the test thread, and that the shared file is byte-for-byte unchanged. The write count is no longer fixed, since migration adds writes of its own.

Next, the test changes "mainFormat" in the old file to "MP4" and starts a second window on the same noted store. After waiting for the thread pool and processing events, the choices should read back with "480p" and the flipped playlist switch, but with the original format. That proves the old keys are not taken over a second time. The shared file must then match a fresh snapshot taken after the "MP4" write, so even the second start leaves the queue file alone.